The pause menu is hard to read and risky to edit. It uses bare numbers everywhere: sound IDs, the icon image, joystick axis and button indices, and key-lock slots. Its "fire once, then wait for release" logic is written out by hand for each input. A reader cannot tell that 98 is the confirm sound or that slot 10 is the confirm lock that other screens share. The title and options screens are being tidied the same way, so the pause menu should read the same way. Player-visible behaviour must not change.

Today `PauseMenu` clears `KeyLock[10]` once all of `Joy(10)`, `Joy(11)`, `Joy(9)` and `Joy(8)` drop below 0.3. For the highlighted button, any of them going above 0.5 while the lock is clear counts as a click. That path never sets the lock itself, because every branch of `Activate` calls `LockKeys()`. Left and right on `Joy(3)` and `Joy(1)` move the cursor. They set `KeyLock[1]` by hand and wrap the cursor between 0 and 2. `KeyLock[1]` is cleared only when both directions fall below 0.3. The sounds are `PlaySFX(98)` to confirm and `PlaySFX(99)` to move. Every icon is drawn from image 50.

Nothing here is broken. The problem is that each number hides what it means, and each lock is a few lines of setting and clearing that must agree with the other screens using the same slot. The title and options screens are moving to named constants and a shared set of press/release helpers. I want the pause menu on the same vocabulary so the shared slots read the same everywhere.

I'll replace the lock bookkeeping with `LetGo` for the release side and `PressedOnce` for the edge, using `AnyAbove` and `AllBelow` over a named button list. I'll build that list once and use it for both release and press, so the two checks cannot drift apart. For the confirm press I'll pass `kTakeNone`, because the chosen action locks everything itself. Taking the lock here would duplicate that, and taking it only on some paths would be wrong. For the moves I'll use the default, which probably takes the lock just as `KeyLock[1] = 1` did.

The details that must survive are these. The release threshold (0.3) and press threshold (0.5) leave a dead band where the lock neither clears nor fires. I'm relying on `kPressed` and `AllBelow` mapping to those values, which I should confirm. `kLockConfirm` must be the same slot the other screens treat as confirm, and `kLockPauseMove` must match the old slot 1, or inputs will start leaking between screens. Order matters too. The confirm release still runs before the button loop, and the move release still runs after both moves and the wrap. So a right press taking the lock still blocks a left press in the same frame, as before. I'll check `PauseCursor == b` before the press so non-highlighted buttons skip it. With `kTakeNone` that should have no side effect.

In the same pass I'll swap the icon draws and `Button` calls to `bh::kImgIcons` and the sounds to `bh::kSfxConfirm` and `bh::kSfxMove`. The constants need to exist in the shared header with the old values. The `Activate` helper at the top of the file needs the same sound swap.

A test should pin down a few things. Holding a confirm button while unpausing must not fire again on the next pause until it is released. One right or left press moves the cursor exactly once, with wrap from 2 to 0 and 0 to 2. An axis resting between 0.3 and 0.5 after a press does not repeat. Confirming on each of resume, quit and options gives the same `Paused`, `EndGame` and `OverlayScreen` results as before.